The file-loading routine for the communication settings has grown hard to read and extend. The handling of every [transport] key sits inline in one long if/else chain, mixed in with server entries and pass-through of other sections. I want the [transport] options handled as their own separate step so that adding or changing an option does not mean editing the main loading loop. How files load must not change at all: every key gets the same result, the same warnings and the same validity. Unknown keys are still kept as they stand.

Right now LoadFile walks the INI entries in one chain. Server entries come first and are pushed onto m_servers when valid. Any entry whose section is not TRANSPORT goes to m_other. After that comes a long run of branches for the transport keys. connect_timeout and transfer_timeout go through ParseUint32, and verify_peer and verify_host through ParseBool, each of them setting bValid. max_response_size and keep_alive_idle go through InRange, which falls back to a default and records a warning. keep_alive falls back to true with its own warning text. ca_file, ca_path and proxy are copied as plain strings. Anything left over also goes to m_other. Nothing is broken. The chain is just long, and the transport logic is tangled with the loop.

I plan to move the transport branches into a private member, LoadTransportOption, which takes the key, the value and bValid by reference. It returns true when it recognises the key and false otherwise. The loop then merges the two fallbacks into one branch: if the section is not TRANSPORT, or the helper does not recognise the key, the entry goes to m_other. I prefer this to a helper that also writes to m_other itself. That way the helper deals only with transport options, and the "keep it as it stands" rule lives in one place in the loop. A lookup table of handlers is another option the repeated shape might suggest. The keys don't share one shape, though: some set bValid, some warn and default, some copy strings. So a plain chain in the helper stays clearer.

The parts that keep behaviour identical need care. Short-circuit order matters. The section test has to come first so the helper never runs for entries outside [transport]. Otherwise a key such as proxy in another section would land in m_transport instead of m_other. For an unknown key the helper must leave bValid untouched, so the check after the chain sees the same value as before. Whatever LoadFile sets bValid to before the chain is probably still what holds for those entries, and I should confirm how it is set up. The max_response_size and keep_alive comments move along with their code, since they explain why a bad value does not make the file unusable.

The warnings must stay exactly as they are. InRange is a member that pushes to m_warnings, and the keep_alive branch pushes its own message. The helper is a member too, so both keep writing to the same m_warnings vector, and the text does not change.

The header needs a private declaration next to InRange. Its comment should state the return value and what bValid means, so a reader of the class does not have to open LoadFile. I don't expect other call sites. I should still check that nothing else relies on the old layout, such as a subclass or friend reaching into the loop.

Tests should pin down that nothing moved. Each transport key should land in its m_transport field. A bad connect_timeout or verify_host should still make the file invalid. A bad max_response_size or keep_alive_idle should give the default plus a warning, without making the file invalid. A bad keep_alive should give true and its warning. An unknown key in [transport] should end up in m_other. A transport-named key in another section should also end up in m_other and leave m_transport at its defaults. Servers should still load next to all of these.